The program quiets the media decoder's own log notes, such as a length estimated from the bit rate, for the whole run. To do that, it links the decoder's utility library directly. So every start of the program loads that library and the libraries it needs, even when nothing is ever played. Start-up should not pay for a library only playback uses. The notes should still be silenced whenever a file is played, the old log level should come back when the filter goes, and QT_LOGGING_RULES should still show everything.

Today the TProgramMessages constructor calls av_log_get_level, keeps the result in FPreviousDecoderLevel, and calls av_log_set_level(AV_LOG_QUIET) unless gEverything is set. The destructor restores that saved level. These are direct calls, so the binary depends on libavutil at load time, and the dynamic loader pulls it and its dependencies in on every start. The Qt media back-end loads the same library anyway, but only when playback begins.

My plan is to stop calling libavutil directly and find it only after the back-end has loaded it. dlopen with RTLD_NOLOAD on the soname built from LIBAVUTIL_VERSION_MAJOR returns a handle only if the library is already resident. It never loads the library itself. I look up av_log_get_level and av_log_set_level with dlsym, save the previous level, and set the level to quiet. Right after the lookups, before saving the level, I dlclose the handle, since it only adds to a reference count and the back-end keeps the library loaded. The natural hook is SetMediaFile, which every player goes through, so it calls a new QuietMediaDecoder first. I keep the lookup in a file-level struct and clear it in the destructor, so a later filter instance starts fresh.

Edge cases: the function does nothing when the filter is not installed, when the user asked for everything, or once the level is already set, so repeated calls change nothing. If the back-end loaded a different major version, the NOLOAD open fails and the notes stay, which is acceptable. If either symbol is missing, I reset the struct and leave the level untouched. Header comments need updating. The build probably has to drop the libavutil link and may need libdl, which still needs a look. A test should check three things: before any library load the level is untouched; after a load it is quiet and restored by the destructor; and with QT_LOGGING_RULES set it is never touched.